The main window still exposes the EEPROM image as its own public `Buf` member, while the document object (`Doc`) already keeps the undo history. The image should have a single owner, the document, so that edits, reads, file loads and undo all work on the same words. Tests that poke the image directly and then refresh the view should reach it through the document, with reads kept separate from writes. Every current behaviour of the radio page, the grid box, the files and the series runs must stay exactly as it is.

Today the tests treat `form->Buf` as a plain word array. They set words (0x32 to 0x34 for the divider, transmit and local-oscillator values, 0x10 or 0x05 for the grid box) and call `RefreshBufExecute`. Then they read `form->Buf[...]` back to check what the radio page, the grid editor, byte swap or a file load stored. The same fixture code also asks `form->Doc.CanUndo()`. So the window holds the image, and a separate document holds the history of changes to it.

That split is the problem. The window can change the image without the document seeing it, and every caller reaches into a raw public member. I want the document to own the image. The window then works through it, and no copy of the words lives on the form. Once `Buf` leaves the form, every place that touched it must go through `Doc`. That covers this radio-window test file and also the grid and window tests, the file save, load and compare tests, and the series bench.

I plan to give the document two ways in rather than one. `Doc.Image()` is for reading and comparing. `Doc.Words()` is for writing in place, as a read job, a file or a preset would do behind the view. I could keep `Buf` as a reference into the document. That would be smaller, but it keeps the storage exposed and hides where writes happen. A single mutable accessor used for reads too would do the same. Splitting them makes each assertion say plainly that it only looks, and each setup line say that it changes words outside the editing path. Whole-image operations fit the same split: `BlankBuf()` on the words, and copying the image into a `Snapshot` or an `EepromImage` for later equality checks.

The subtle cases are the ones the tests already describe. Leaving an untouched radio page must not write old words back over 0x33 after the image changed behind it. Passing through the grid box without typing must not overwrite 0x05 after an outside write. The compare-with-file path must leave both the image and `CanUndo()` unchanged. Whether a write through `Words()` should record an undo step still needs a look in the document class. The tests treat such writes as outside changes followed by an explicit refresh, so probably they should not.

The tests should pin down that nothing observable moves. The stored words stay the same: 0x3CE1 after typing a multiplier that shows as 389.625, 0x01A9 from Button3, 0x2930 kept when a frequency field is left incomplete, and only the changed word stored in the keyboard cases. The swapped and restored words, the loaded image equal to the saved one, and the unchanged image during a series run must also hold, now read back through the document.